The JPEG decoder turns away any image whose full size passes the 512 MiB budget, even when only a small DCT-scaled thumbnail or preview is asked for. This refusal should apply to what is actually held in memory, so large panoramas still preview. CMYK/YCCK JPEGs should also decode to RGB.

Today decode_jpeg checks w × h × 4 against kMaxDecodeBytes before it picks the scaled size, so a huge panorama fails even when min_long asks for a small scaled output. The check should use sw × sh. That is only fair when libjpeg really decodes incrementally, though. A progressive stream, or one whose first scan does not cover every component, makes libjpeg keep coefficients for the whole image at any output scale. So I need to know the frame type and the first SOS component count. jpeg_exif_payload already has a marker walker, but inline. I am pulling that walker out as for_each_jpeg_segment with a visitor, and jpeg_exif_payload is rebuilt on top of it. The walker has to run through the first SOS, where the old code stopped before it. The walker stops at SOS itself.

Edge cases are fill bytes, standalone markers, truncated lengths, and a missing SOI. The walker must return quietly on all of them and never read past the span. DHT (C4), JPG (C8) and DAC (CC) are not frame headers. Separately, CMYK/YCCK decode as TJPF_CMYK and are converted in place by a new cmyk_to_rgb, and the user message changes to French. Tests should cover: a scaled baseline panorama over the budget now passes, a progressive one is still refused, Exif extraction is unchanged, and a CMYK sample gives the expected RGB.